Two UseLocks tests, TryLockTakesAllOrNothing and WaitingStopsWithWhatTheInterruptHookThrowsAndReleasesWhatItTook, each spell out the same setup by hand. They start a thread that holds one mutex, spin until it holds it, and then flag and join that thread at the end. The copies can drift apart. If an expectation throws or a test leaves early before the manual join, the joinable std::thread is destroyed and the whole test binary terminates. I want this "mutex held by another thread" setup written once, and it should always let go and join cleanly, including on early exit.

Right now each test declares a pair of std::atomic<bool> flags, held and release. It starts a holder thread that takes a UseLocks on b, sets held, and then yields until release is set. The main thread yields until held is true. At the end the test sets release and calls holder.join() itself. The later steps in both tests depend on that join happening before them: taking a and b again in the try_lock test, and simply finishing in the interrupt-hook test.

The trouble is that the join is a plain statement at the end. If the test body exits early, the std::thread destructor runs on a joinable thread and calls std::terminate, so one failure takes down the whole run. The logic is also duplicated word for word. I'll move it into a small RAII class in an anonymous namespace, HeldByAnotherThread, which takes a UseMutex&. Its constructor starts the thread and waits for m_held. A release() method sets m_release and joins if the thread is joinable, and the destructor calls release(). Because of the joinable() check, an explicit release() followed by the destructor is harmless.

Member order matters. The two atomics must be declared before m_thread, so they are already initialised when the thread starts and reads them. The lambda captures this and the mutex reference, so the object must outlive the thread, and the join in the destructor guarantees that. The tests still call holder.release() explicitly before the steps that need b free again, because the destructor alone would run too late for the try_lock test.

The tests keep exactly the same behaviour. In the try_lock test, try_lock on {a, b} fails while b is held elsewhere, and a stays free. Once b is released the same call succeeds, and recursive locking still works. In the interrupt test, the hook's exception comes out of the UseLocks constructor and a is left unlocked. Nothing else needs to change unless other tests in the file repeat the same pattern, which is probably worth a quick look.